Regression tree files leave some members out of split nodes: "weight", "featureIndex", a numeric or "bool" "threshold", or "partition". Leaf "value" and "confidenceScore" can also be missing. Today the reader insists on each of them, so these files are rejected as damaged. They should load, with each absent member taking its documented default. Members that are present should still be checked for kind and range, as now.

At present readSplitHead requires "weight" through json::numberMember and reads the rest of the head through readHead with tStrictMembers, so every member has to be present. Regression tree files omit a member when it has a default value. An absent "weight", "featureIndex" or numeric threshold means 0, an absent "bool" threshold means false, and an absent "partition" means every code. A "bool" threshold is true only as the literal true. tValueTreeMembers already handles the partition and boolean-literal rules, but the value-tree reading is looser about kinds than I want here. So I add tRegressionTreeMembers, derived from tValueTreeMembers. It overrides integerThreshold and floatThreshold to return zero when "threshold" is absent, and otherwise defers to tStrictMembers, so a present threshold is still checked for kind and range. I also add readRegressionSplitHead, which reads "weight" only if it is present and passes it through modelFloat.

I am not relaxing readSplitHead itself, because other tree kinds still need the strict reading. The regression readers have to pick up the new head as well. The node reader gets a tRegressionSplitHead policy. The compiled reader gets an optional head-reader parameter that defaults to readSplitHead, so existing callers do not change. Leaf "value" and "confidenceScore" default to 0 when absent. Tests should load splits with each of these members missing, in both the node form and the compiled form, and check the defaults. They should also confirm that a present threshold or weight of the wrong kind, or out of range, is still refused.